Playback through the sound server stutters when the system is busy, because the output device's render thread runs at ordinary priority. We want it to run real-time where the system allows, and a larger buffer where it does not. The engine should report whether output is real-time. The now-unused diagnostic accessors for buffered frames and device reopen count should go.

Today AudioEngine exposes bufferedFrames, which reads the voice's ring fill, and deviceReopenCount, which forwards to OutputDevice::reopenCount(). Both look like diagnostics that nothing needs any more, probably. The callers still need a check before I delete them. What matters now is whether the render thread actually runs under a real-time policy. So I replace deviceReopenCount with realtimeOutput(). It returns device_ && device_->realtime(), which is false when there is no device. It is also false until the watchdog has looked at the render thread.

The watchdog in OutputDevice learns the render thread's id from the SDL callback. It tries ThreadPriority::makeRealtime (FIFO, priority 4, reset on fork). If that is refused, it asks SdlOutput to widen the PulseAudio buffer. I keep the engine call a plain forwarder, safe from any thread because realtime_ is atomic. I also update the header to match. A test should pin down that realtimeOutput is false without a device and follows the device's flag.